Each kind letter's description is spread over several places. The constants header has the field buffer sizes and only a loose comment on which kind uses which. The run keeps its own handler table. The buffers declared in the handler files are never checked against the fields each letter reads. Someone can resize a buffer or change a letter's fields and the build still passes. The compiler should refuse any handler buffer that does not match its letter's description.

Today the constants header holds the field sizes: kNumberFieldSize, kCheckNameSize, kCommandSize and the rest. Which letter reads which field into which buffer lives only in a comment. The handler files declare their buffers from those constants: gCheckNumberField, gSoughtName, gCheckMessage, gLibraryPath, gFunctionName, gArgumentCountField, gArguments and gCommand in this file. Nothing ties them to the kinds. The header is gaining one LOG_KINDS row per letter that lists each field's buffer size. The run is moving to expanding that row for its handlers. Each handler file should check its own buffers against those rows. I'll do that with static_asserts on LogFieldsAre(letter, first field, count, size).

For B, both number fields use gCheckNumberField, so fields 0 and 3 both point at it. C and D share the library buffers, so one assertion covers both letters. Field 3 of C and D covers kMaxArguments argument fields of sizeof gArguments[0] each. E has one field, gCommand. The P/U and J/K/M files get matching assertions, so every row's fields get checked somewhere. The test is simply that the build passes. It should fail if someone changes a buffer size or a row's field size.